The CLI test suites repeat the same boilerplate. Each fixture builds its scratch directory from a prefix plus the gtest name of the current test. Several files carry their own private helpers for reading a whole file or splitting text into lines. In the cluster-recipes profile/logo test, the three renders are near-copies of one another, and their ASSERT_EQ on the status gives no clue which render failed or why. The wanted outcome is less duplication across these tests, and a failure message that names the failing output and shows the CLI's error text.

Today ClusterRecipes::SetUp calls test::scratchDirectory with "cli-recipes-" concatenated with current_test_info()->name(). The InputSafety, BatchCommand and OutputSafety fixtures repeat that same expression with their own prefixes. There are also two copies of a read-whole-file helper, readBytes and contents, and a local linesOf. These belong in the shared test helpers, as test::testDirectory(prefix), test::fileContents and test::linesOf. Each fixture's SetUp then takes one line, and the file-local copies and their now-unused includes (<sstream>, <iterator>) go away. I'll probably need to add those helpers to the test support header and source. I also need to check that testDirectory appends the test name exactly as before, so the directory names stay unique per test.

In AProfileCarriesItsLogoAndAMissingOneIsRefused there are three ASSERT_EQ(runCli(...).status, 0) calls. They differ only in the leading arguments (the profile, the profile plus --logo, or --set checkSepia=1) and in the output name. When one fails, gtest prints just 0 versus some status. I'll keep the profile arguments in one QStringList `profile`. Then I'll loop over pairs of (leading arguments, output file) and assert on run.status with the output name and run.errors streamed in. Streaming the message matters more here than saving lines. ASSERT inside the loop still stops the test at the first failed render, which is what we want, because the later facts comparisons need all three movies. The refused-profile loop further down can reuse `profile` instead of spelling out "-s" and the .tintreel path again.

I also considered a small helper lambda `render(args, output)` instead of the loop. But the loop keeps the cases side by side as data, and it mirrors the inputs loop already in the test. One detail: structured bindings over an initializer_list of std::pair<QStringList, const char*> need the string literals to deduce as const char*. That works, and `dir_ / "out" / output` accepts a const char*.

No behaviour of the CLI changes, so the tests should assert exactly what they did before. These are the same statuses (0 for the renders, 2 for the missing logo), the same facts comparisons, and the same mention of logo.png in the errors. Only the failure output is richer now. The other suites' edits are the same kind of mechanical move onto the shared helpers, alongside their own test additions.